The main window tests keep their own fixture and their own checks, and they repeat work the mode tests already do. Each one starts the window by hand, loops over every menu bar to see which is visible, walks every Tool menu to check Title Bar, and checks the hardware key registrations one by one. All of this lives next to a shared fixture that already starts the real main window with helpers for the same questions. The main window tests should run on that shared fixture and read as short statements of what the browse screen looks like.

Right now MainWindowTest derives from test_support::MainWindowTest, with a SetUp that calls the base SetUp and then Start(). The browse-screen test does its checks by hand. It loops over shell.menuBars, asserts each one exists and expects only index 0 to be visible. It loops over shell.toolMenus and checks that IDM_TITLE_BAR is checked and IDM_LANDSCAPE is not. It walks virtual keys 0xC1 to 0xC5 with FindHotKey and compares each key's window and id against window_ and vk. The mode tests run on modes_test::ModesTest, which already starts the real main window and provides Child, Shown and ShownBar. ViewModesTest adds its own MenusChecked on top. So there are two fixtures doing the same job, and the same menu check is written twice.

My plan is to make MainWindowTest an alias of modes_test::ModesTest and include app_modes/modes_fixture.h in place of support/main_window_fixture.h and shell/resource_ids.h. That only works if the modes fixture starts the window in its own SetUp and brings in the resource ids, so I need to confirm both when I switch. I also need to check that its device root holds no pictures, because the comment and the kIdNoImages case expect the notice to show. Before I delete the old fixture, I should check whether any other test still uses test_support::MainWindowTest. I prefer the alias to a thin subclass, because nothing would be left to override once Start() moves into the shared SetUp.

MenusChecked belongs in ModesTest, not in ViewModesTest, so the main window test and the view tests call one helper. That means taking the private copy out of ViewModesTest. The menu-bar loop becomes a single statement that ShownBar() is IDR_BAR_REPORT. That says what matters, the report bar alone, instead of walking indices by creation order. The landscape check stays as a short loop over toolMenus, because the fixture has no helper for "none checked" and one use does not justify adding one. The full-row-select check can become an EXPECT_TRUE on the masked style. Since the local using device::HWND goes away, the few places that declare windows, such as the second-entry test and its loop over TopLevelWindows, need device::HWND written out.

I will drop the hot key registration check from the browse-screen test. It tested a mechanism, the pairing of window and id per key, where what users see is that a key does something. I would rather cover that through behaviour in HardwareKeysRunTheirActions. There, pressing Key4 before any picture is on view should leave the window alive (IsWindow still true). After View, the existing checks show Key1 and Key3 acting. The fixture probably registers the keys the same way the old one did, but I need to check that. The comment there should say that Key4 quits, and that the keys wait for a picture.

One edge case is that the cases table in the browse test no longer keeps a HWND local. Each assertion calls Child(c.id) again, so the ASSERT_TRUE on it has to come first, before anything dereferences it. SCOPED_TRACE on the id stays so that a failure names its child. I will pack the table two entries per line to keep it short.

The browse test should pin down the geometry and visibility of every child listed and splitButtonBits being 3. It should also pin down full-row select on the file list, the report bar as the only bar, Title Bar checked in every Tool menu and Landscape checked in none. The sizing, quit and second-entry tests should pass unchanged on the shared fixture. That shows the fixture starts the same window with the same class name, "Ezo".